The wind pass that runs before each solver step is slower than it should be on large cloth meshes. Every triangle reads both the position and the motion of its three corners, and today these live in two separate per-weight tables, so each corner can cost two cache misses. The triangle's normal also takes more shuffling than it needs. I want this pass to be faster on big meshes while every weight still receives exactly the same velocity change, bit for bit, that it gets now. Results must not drift, because other behaviour and tests depend on them.

Today Wind::beforeStep keeps three scratch arrays of four floats per weight: pushes, positions and motions. The first loop fills a position and a motion record for each weight and writes a zero push record beside them. The triangle loop then loads pa, pb and pc from positions and the three motions from motions, builds the unnormalised normal with the local cross, and adds the same push to the push record of each corner. For one corner, position and motion sit in two separate arrays. On a big mesh with scattered indices, each corner can therefore touch two cold cache lines, and this loop reads corners for every triangle it visits.

My fix is to interleave the two tables. Each weight gets eight floats: position x, y, z and an unused fourth, then motion in the same layout. That is 32 bytes, so on aligned storage both records for one corner come from a single line. I set p to the start of this array and m to four floats past it, so one offset of 8·index reaches both. I keep pushes separate at four floats per weight, because it is the only array the triangle loop writes. The corner offset halved, a/2, is exactly 4·index. I considered folding the push into the same record, making twelve floats per weight. That would spread the read-only data over more lines and mix writes into them, so I am not doing it.

Since the first loop no longer writes pushes, I clear pushes in one pass with std::fill, which needs <algorithm>. The resize test still keys on pushes.count != 4·n, and corners is resized to 8·n inside the same branch. The two arrays stay in step as long as nothing else resizes them. I still need to check that. The header has to swap the positions and motions members for one corners member, with a comment giving the eight-float layout and the reason for it.

The cross product currently shuffles u and v each twice, four shuffles in all. Vector::cross's y·z − z·y form can be reached another way: compute u·v.yzx − u.yzx·v, then turn the result by yzx. Lane 1 of the unturned result is u.y·v.z − u.z·v.y, which lands in lane 0. The other lanes follow the same pattern, with the same products and one subtraction in the same order. So every lane should round exactly as before, using three shuffles instead of four. Lane 3 holds u3·v3 − u3·v3 and is left in place by the turn. Positions carry a zero fourth lane, so it stays zero and cannot leak into the later sums, which only read lanes 0 to 2 anyway.

Pinned weights still store a zero motion through motion(), and the mass handling after the loop is untouched. Weights shared by many triangles still accumulate into a single push record, in triangle order, so the order of additions does not change either. One thing to watch is that the compiler does not contract the products and subtraction into fused operations differently now that the expressions have a new shape. That would break the bit-for-bit promise.

A test should run beforeStep on a mesh with shared corners, a pinned weight and non-axis-aligned triangles. It should compare every push against a scalar reference built on Vector::cross and Vector::length, requiring exact equality and not a tolerance. A second case should change the weight count between steps, to show that the buffers are resized and pushes are cleared. A direct check of the lane cross product against Vector::cross on awkward values would also pin down the rounding claim.